When QA runs the desktop shell, nothing reports when the page or the window stalls, so slow or frozen moments are hard to catch and measure. QA needs a way to turn such reporting on through an environment override, with normal users left untouched.

Today the AppWebView constructor adds a single user script, the bridge script, at document start in the top frame. It then builds the WebKitWebView with that content manager. No part of the view watches for stalls, either in the page's script or in the GTK window. I want this only when the QA override VELNO_QA_STALLS is set, so I gate it on test_overrides. Under that gate I add a second user script from page_stall_script(), declared in a new stall_probe header. It is injected the same way as the bridge script, at document start in the top frame, so it sees the page from its first moment. Right after, I call watch_window_stalls().

Both scripts must be on the content manager before the view is built from it. That is why the probe goes in right after the bridge script is unreffed. The manager holds its own reference, so dropping ours at once is fine, just as it is for the bridge script. The probe comes after the bridge script. That order probably does not matter, but it keeps the bridge first.

A test should show that without the override only the bridge script is added. With it set, the probe script runs and the window watch starts. I still need to check how page_stall_script and watch_window_stalls report what they find.